When a style rule's value is longer than 32767 characters, such as an inline data-URL picture in list-style-image, showing it in a style page text field silently truncates it. The value then gets written back shortened. Long values must survive being displayed and saved unchanged.

StylePage::bindText asserts that the field's user property is writable. It records a Text binding and stores the text it reads back as loadedText. When the bound widget is, or proxies focus to, a QLineEdit, that edit keeps its default maxLength of 32767. Loading a longer value, like an SVG data URL in list-style-image, cuts it. What gets read back and later compared or written is then the shortened string, so the rule is corrupted merely by opening the page.

I lift the limit at bind time by raising maxLength to the int maximum. I check the focus proxy first, because an editable QComboBox or a compound widget probably hosts its line edit that way. I fall back to the field itself. Non-line-edit fields are left alone. A test row in listStylePage_data should load a list-style-image value with 40000 characters of payload, change nothing, and expect that exact string back.